Several places split file text into lines by hand with the same loop: end each line at LF, drop a CR before it, and keep a last line that has no ending. The instruction reader in StripSetup is one of them. These copies should share one line-splitting rule so they cannot drift apart.

Right now StripSetup::ReadInstructions walks the content with find('\n'), pops a trailing '\r', and appends the line plus "\r\n". The loop stops on a final unterminated line and does not produce a phantom empty line after a closing LF. Rewrite has the same loop over a string_view. FirstLine has its own shorter variant. I'm pulling this into one helper, vb::SplitLines, in the text-helpers header. It returns string_views into the text and follows Line Input semantics. Each caller then just iterates. ReadInstructions copies each view into a std::string before appending, and it only uses the views while *content is alive.

A lazy iterator would avoid building the vector, but these files are small, and a vector keeps callers simple, including FirstLine, which only needs lines.front(). One case needs a look: FirstLine now returns nothing for empty content, as before.

Tests should pin down several cases: CRLF and bare LF endings; a final line with and without a terminator; a lone CR mid-line, which is kept; blank lines in the middle, which are kept; and empty input, which gives no lines.